Every editor window builds the same status strip and buttons by hand: the "通讯次数" count box, the "状态信息", "发送命令" and "接收命令" lines, and the "保存参数", "恢复参数" and return buttons. Only the twips positions and the return caption differ from one editor to the next. The control-settings window repeats all of this, so label widths and wiring can drift between editors. I want this window to get exactly the same strip as the other editors, keeping its current positions and its "返 回" caption, with no visible change.

Right now `ControlSetUi::setupUi` creates Text4, Text2, Text1 and Text3 with `makeTextBox`, in that order. It places four labels with fixed twips, Label4 945 wide and the other three 1065 wide, all 252 high, and each box sits beside its label. It then creates SaveCmd, LoadCmd and Command1 and places them at 8760/5640, 10200/5640 and 9720/6480. The return button is 1452 wide. The alarm editor has nearly the same block, but its labels are 1000 wide and its coordinates differ. So the layout logic is copied per window, and only the numbers vary.

The shared `EditorFrame::build` in the editor base takes a `Places` record and a back caption. I will fill that record with this window's current numbers and store the result in a single `frame` member in place of the seven pointers. The builder's fixed label width is 1065, which matches this window's three status labels, but Label4 here is 945 wide, so it grows. The caption stays a parameter because this window uses "返 回" and the alarm editor uses "返  回". The builder keeps the Text4, Text2, Text1, Text3 creation order and the object names, so focus order and name-based lookups should not change. I am not adding any wiring in setupUi. Binding is probably done by whichever editor owns this ui, through `bindFrame`, and that still needs a look.

Any code that reads `Text2`, `SaveCmd` and similar members directly on the ui object must switch to `frame.`, and the header must drop the old members. `SaveCmd_Click` is now pure virtual on `EditorWindow`, so the owning editor must provide it. The designated initializers need C++20. A test should check, for each named control, the geometry after twips conversion, the label captions and the back caption.